Section results (the per-file cut segments, their counts, the bounding rectangles, the total and the cap fill) live as mutable fields on the shared model store. Every section query therefore needs a writable store, even one that only reports. We want sectioning to be a pure query over a read-only store, so that reports and rendering can cut without side effects.

Right now section_cap_vertices takes only the store, axis and position. It skips files whose store.section_counts entry is zero or less, and it builds each file's outline from the store's section_segments through file_outline. So the cap depends on whatever compute_section last wrote into the store. Since compute_section mutates the store, section_report and print_section_report need a non-const ModelStore even though they only read. I am moving the section's state into a separate result object that compute_section fills. That object holds the total, counts, segments, rects and cap.

With that in place, the cap builder takes the section as a parameter. It reads the counts from it and passes it on to file_outline, which now takes the section too. The skip-empty check, the CAP_MAX_TRIANGLES budget and the palette colouring do not change. Other callers of file_outline, section_vertices and section_picsurface_vertices need the same treatment, and the renderer's ownership of the section object still needs a look. A test should pin down two things: cap vertices computed from a fresh section match the old output, and a const store gives the same report twice.